Saving over an existing workbook replaces it with a file that only the owner can read and write, so group or other access the user had set on it is lost. A newly created workbook should get the usual umask-based permissions. Saving should keep the access the old file had.

ReplaceWithWorkbook writes into a scratch file made by mkstemp beside the workbook and then puts it in place of the original. mkstemp creates that file with owner-only access, and nothing changes it afterwards, so every save strips the permissions of the file being replaced. The fix belongs right after mkstemp succeeds, while I still hold the descriptor. I stat the target path and, if it exists, fchmod the scratch file to its mode masked with 07777. If the stat fails, which probably means the file does not exist yet, I read the umask by setting it to 0 and restoring it at once, then apply 0666 with the mask bits cleared. That matches what an ordinary create would give.

I use fchmod on the descriptor rather than chmod on the path, because the path could change after the close. The return values are not checked. A failure there leaves the mkstemp mode, which is no worse than today. The test should set the workbook to owner read/write plus group read, replace it, and check that exactly those permissions are still there.